GWLPMapValue and GWLPArrayValue each carry their own copy of the cycle-and-depth bookkeeping used when comparing containers for equality. Any fix or tweak has to be made twice and can drift. I want that logic in one shared place, with equality behaving exactly as it does today.

Today both container isEqualToRuntimeValue implementations build a pointer pair from this and other. If GWLPEqualityContext::inProgress already holds that pair, they return true, which treats an in-progress cycle as equal. If depth has reached kGWLPMaxValueDepth, they return false. Otherwise they insert the pair, bump depth, walk the contents, and undo both before returning. The two copies are identical apart from the per-element loop. That duplication is the whole problem.

Since the context already travels through every comparison, I'll give GWLPEqualityContext a member template that takes the two addresses and a callable for the content comparison. I prefer that to a free helper or a base-class method. The callable can return false early, which makes the loops simpler. The header then needs GWLPLimits.h, and the map file no longer uses it directly. The array file probably does too and still needs a look. Tests should pin down three things: self-referential maps and arrays still compare equal, nesting past the limit still returns false, and sibling subtrees remain comparable after the pair is erased.